When a user saves a preset by typing a bare name such as "Mine", the save dialog checks whether "Mine" exists, not "Mine.pvf". If "Mine.pvf" is already there, it gets overwritten without any warning, and the user loses that preset. Saving under the name of an existing preset should ask first, and the old file should only be replaced once the user confirms.

Right now presetFileChosen returns early on an empty file name. Otherwise it builds presetFile, either the chosen file itself when it already has PvnPresetHandler::fileExtension, or a sibling with the extension appended, and hands it straight to presets.savePreset. The dialog's overwrite warning only ever saw the name the user typed. So when the extension is appended, nothing checks whether the resulting file exists, and an existing preset is clobbered silently. When the name already carries the extension, the dialog's own warning covered it, so that path can keep writing directly.

I'll move the write, error alert and selection into a private writePreset and declare it in the header. presetFileChosen then writes immediately when the extension was present or the appended file doesn't exist. Otherwise it shows an async OK/Cancel box with "Replace" and "Cancel" buttons. Because it is async, the callback may run after the component is gone, so I capture a SafePointer and check it before writing. A result of 0 means cancel. The header comment needs updating too. A test should call presetFileChosen with bare "Mine", check the exact box text, answer 0 and confirm the file is unchanged, then answer 1 and confirm the new parameter value landed in the file.